After an analysis succeeds, the dock shows the results but does not show whether the pile's design checks pass. Each check should appear in the dock on its own line, directly after the results, in a group labelled 设计验算. Any check that is not satisfied should be shown in red, and the group should start out expanded. The checks should reflect the current pile, including its new length. The log should also say how many checks fail, so a failing design can be spotted at a glance.

Today MainWindow::actAnalyse runs doc->analyse(), sets the status to SHOWRESULT or SHOWDATA, and only acts further on failure, through showAnalysisFailure. A successful run gives the user results and nothing about design adequacy. I plan to compute the checks with designChecks(*doc) and have DesignText render them. DesignText::lines gives one line per check with its text and an ok flag, and DesignText::summary gives the count for the log. On success, actAnalyse writes that summary through doc->outInfo, after the result report. The dock needs a DesignCategory group placed right after ResultCategory. That group has to be built from the same lines so the dock and the log cannot disagree. The dock changes themselves still need to be made and checked.

In the test, after triggering analyse, I pin down several things. The group exists and is expanded. It sits exactly one top-level index after the results. Its title is 设计验算. Its children match DesignText::lines in count and text, and a child is red exactly when its check is not ok. One child, at index 5, must start with "嵌固段 y=11.0m: ". That ties the check to the pile's new length, so stale data would fail the test.